The command-line tool can probe, stitch, merge and render, but it cannot turn a panorama or camera video into an ordinary flat video of one view, as the player shows it. Users want a `reframe` command that does this, with a chosen view or a moving one, the sound kept, and the same quality presets as stitch.

The command header declares one Run function per command, plus shared helpers for usage text, input checks and exit status. A new reframe command needs its own RunReframe declaration, and the dispatch table has to list it next to probe, stitch, merge and render. Reframe also has to encode with the same low, medium and high settings that stitch uses. Today those live inline in StitchOne: the "-b:v" rate, for low also "-r 15", the profile, preset, refs and bf, and the highQuality flag that is set only for high. Copying that block into reframe would let the two commands drift apart.

So I'm moving the block into a shared helper, AppendQualityArguments. It appends "-b:v" and the options for the level, returns the highQuality flag, and is declared in this header, which therefore needs <vector>. Stitch must still produce exactly the same argument list as before, and a test should pin that down for each of the three levels, including the return value.